The description of how XML (Logiqx) DATs are read does not say which text encodings are accepted. A caller cannot tell whether a UTF-16 file or an unusual declared encoding will be read or reported as a problem. The contract should spell this out.

The comment on the XML reader already covers several things: which elements count, that names are matched whole, that no external DTD or entity is read, and which costly markup counts as a problem (DTD declarations, and elements with more than 32 to 64 attributes). It says nothing about encoding, though that is the first thing that decides whether a DAT can be read. The accepted set I mean to state is UTF-8, or an encoding that leaves ASCII unchanged (ISO-8859-n, windows-125n) when the declaration names it. A zero byte, or any other declared encoding, is a problem. The zero byte matters because it is how UTF-16 or UTF-32 text shows up once the reader works on ASCII markup bytes.

I am placing this just after the sentence about external entities and before the list of costly markup, so the comment reads input first and limits second. The wording has to match what the reader does. I still need to check the implementation for two things: that a declared ISO-8859 or windows-125n file really goes through, and that a zero byte is reported rather than silently cutting the text short. Tests should pin down both: a windows-1252 declared DAT with non-ASCII names reads, while a UTF-16 file or another declared encoding is a problem.